Several settings test files each carry their own copy of the same scaffolding. Each has a temporary-directory class that holds a Sorvi.ini path, and each has helpers that write and read the raw bytes of that file. The copies have drifted apart. Some are named TempDir and others TempIni, the accessor is Ini() in some and Path() in others, and a few build read and write into the class. Any fix or change to this setup has to be made in every test file. I want all of these tests to share one helper so that every one of them prepares and inspects its settings file in the same way.

The key-function tests have their own TempDir. It builds a directory from a "sorvi_keyfunc_XXXXXX" pattern under the system temp directory using mkdtemp, throws if that fails, and on destruction removes the directory with remove_all, ignoring errors. Its Ini() returns dir_/Sorvi.ini. Next to it sit free functions WriteRaw and ReadRaw, which write and read that file in binary mode. The key-code tests have a near-identical copy that differs only in the prefix. The option and internet tests call theirs TempIni, name the accessor Path(), and put Write() (and, in the option tests, Read()) on the class. It is the same idea written four times.

Nothing is broken today. Still, a needed change such as the cleanup policy, a new file name or a portability fix would have to be repeated in every copy, and the differing names make the tests harder to read side by side. I'm moving one version into a shared test header and including it from each test file.

Two shapes exist today: free WriteRaw/ReadRaw functions, or Write/Read members. I'm choosing the free functions that take a path. Most callers already pass a path to library functions such as WriteKeyFuncRegistry and SettingsFile, so "WriteRaw(dir.File(), ...)" reads the same way as "WriteKeyFuncRegistry(dir.File(), ...)". Free functions also work on paths the class does not hand out. The accessor becomes File() instead of Ini() or Path(). The class only knows it owns one file, and the name Ini() tied the helper to one format. The shared helper probably gets a neutral directory prefix, because the per-suite prefixes only labelled leftovers. Whether the shared helper keeps Sorvi.ini as the file name, and what its WriteRaw signature is exactly, I still need to confirm in the header. Key-function tests pass string literals and key-code tests pass concatenated std::string values, so the parameter type has to accept both. The old string_view did.

The failure-path tests matter most here. RefusedWriteLeavesTheFileAsItWas creates a directory named File() + ".___" so the replacement copy cannot be created, then expects the exact message of the form "<path> に書き込めません". Both depend on File() returning a std::string that can be concatenated, just as Ini() did. The expected-bytes tests compare whole files, including \r\n and the 0x5C trail bytes in kSoHyo and kHyoji. So ReadRaw must stay binary and unbuffered-faithful, and WriteRaw must not translate line endings. The option tests used operator<< on an ofstream where the others used write(); in binary mode the two behave the same for these strings.

Besides this file, I also have to update the key-code, option and internet test files. There I replace TempIni with TempDir, replace Path() with File(), and rewrite ini.Write(...) and ini.Read() as WriteRaw and ReadRaw calls. Read(const TempDir&) in the key-code tests only needs its accessor renamed. In the internet tests the fs alias becomes unused once the class is gone, so it can go. Elsewhere I leave the aliases, because tests like the refused-write one still call fs::create_directory. The include lists probably still carry fstream and sstream for the removed helpers. The header also has to be on the test include path in the build, and that needs a look.

No behaviour under test changes, so no new test is needed. The checks that must hold are that every existing expectation still passes unchanged against the shared helper: default reads from an absent file, the exact rewritten section order, byte-exact round trips, and the untouched file after a refused write.